The tokenizer splits the named-argument operator ":=" (as in `Foo Arg:=1`) apart. It reads the colon as a statement separator that ends the statement. It should instead keep ":=" whole as a single symbol token, so that calls using named arguments parse correctly.

In the main scan loop, any ':' advances m_pos and calls endStatement(true), which treats it as a statement separator. For `Foo Arg:=1` this cuts the statement at the colon, leaves a stray '=' and breaks the argument list. symbol() already joins two-character operators, such as "<>", "<=" and ">=", by peeking one character after the first. So the simplest fix is to add ':' followed by '=' to that same rule. The loop then needs a check before the plain-colon branch: when peek(1) is '=', hand off to symbol() rather than ending the statement.

The ordering matters. The ":=" check must come before the separator case, or it will never be reached. A lone ':' still ends the statement exactly as before. ':' is already in kSymbols, so a single colon reaching symbol() stays valid. Tests should cover `Foo A:=1, B:=2` producing ":=" tokens with no statement break, and `a = 1: b = 2` still splitting into two statements.